Several benchmark sources each carry their own copy of the steps that register a new base table in a catalog's Default schema. The sequence is lock number, optional default grants, adding to the schema, ownership handover, validation and checksum. The copies are starting to drift. The benchmarks should share one definition so a table is always added the same way.

This benchmark has a file-local AddTable. It builds a TBRNBaseTable with the ID INTEGER and Name CHAR(20) columns via AddIdNameColumns and sets the next table lock number. It then adds the table to DefaultSchema->BaseTables, releases the unique_ptr, and calls Validate and UpdateStructureChecksum. It applies no default grants. The transactions benchmark has a near-identical copy that also returns the table. Other benchmarks repeat the same steps with ApplyDefaultGrants, and one orders the release before AddObject. It is the same duplicated code in slightly different shapes.

I am putting a shared helper in the common bench header next to AddIdNameColumns, with a bool that chooses default grants. Here I pass false, so the tables stay ungranted as before. A plain wrapper that always grants would quietly change what this fixture measures. The helper returns the table even though this caller ignores it, because others need it. The loop over kTables then calls the shared helper, and the local function goes away. A check worth keeping is that the fixture still commits kTables ID/Name tables with no grants and that the benchmark still opens them.